In a tournament break, the players panel keeps the order it had when the hand began, so rebuys and add-ons bought at the break do not show until the next hand starts. A computer's add-on, or the human's rebuy, should re-rank the panel as soon as it is bought, so the standings read true while the player decides.

Today the tournament players panel is probably filled only as a hand begins, which is why it still ranks everyone as they stood then, all on 22500 chips. Closing the result with seats at 3000, 30000, 22499 and 22500 then lets the computers buy at the break, but nothing refills the panel. Waiting for the next hand's fill is the obvious route the code already takes, but it is too late: the human sees a stale order while the rebuy question is open. So I want a refill after the computers' purchases are made, and again once the human answers the rebuy dialog.

The test pins both moments. After the result closes, seat 2's add-on must lift him above seat 1's 30000. Seats with equal chips must keep seat order, and the human with 3000 must sit last. After answering yes to the rebuy, the human must move up to third at once, with the rest unchanged. The test reads the list the panel last received from the shell's test double, and probably needs that recorded there.